When a column's filter menu holds a very long list of values, such as many thousands of names, opening it is slow, because every value becomes its own menu item the moment the menu is first shown. Long lists should instead appear as one scrolling list inside the menu. Clicking a value or pressing Enter on it should still filter the grid the same way. Choosing "Kõik" should show every record again and leave nothing selected in the list.

Today ensureBuilt turns every value into a checkable QAction and puts them all in an exclusive QActionGroup. The laziness only delays the cost until the menu is first opened. A name column with huge numbers of entries therefore still makes one item per value. Position and value are stored as dynamic properties, which positionOf and valueOf read statically. I plan to show lists longer than kLongList (300) as a single QListView over a QStringListModel, wrapped in a QWidgetAction after "Kõik" and the separator. Items for values in that list get made only when a row is chosen. Without the group, the menu needs its own check() to keep exactly one item checked, and it has to own its items outside Qt's parent tree so that clear() cannot delete them twice. Making positionOf and valueOf members of the menu means Frame11Kik2Click has to look up the menu by tag before it can ask them.

The test should build a list longer than kLongList and check that the menu has exactly three actions. It then clicks one row in the list view. That should set the slot, filter the grid down to that one name, make the row current, and make checkedPosition equal to the row plus 2. Choosing "Kõik" afterwards must bring back every record and clear the list's selection. Without that last check, a stale highlight could go unnoticed.